The benchmarks for saving and loading a project measure only one genogram size. That tells us how long one file takes, but not whether the time grows in proportion to the file or worse. The load benchmark also only checks that the person count comes back right, so a load that drops or garbles other data still passes as a valid run. I want both benchmarks to run at several sizes, report the file size for each, and reject any load that does not reproduce the saved document exactly.

Right now BM_ProjektSpeichern and BM_ProjektLaden each build one big genogram with grossesGenogramm and run once at that fixed size. The save benchmark reports a "bytes" counter and the load benchmark does not. The load loop flags an error only when cboPersonen.size() is not 999. That check is tied to the single size, and it says nothing about the other lists or the person fields. From one data point nobody can tell whether load or save scales linearly with the file.

My plan is to pass the size through state.range(0) and register both benchmarks with Arg(999), Arg(2000) and Arg(4000). That needs grossesGenogramm to take the person count as an argument. It lives elsewhere and still needs a look to make sure it accepts the count and grows the other lists along with the persons. Keeping 999 as one of the sizes keeps the old number comparable. I prefer explicit Args over a Range because Range would step by multiples and miss those chosen sizes.

For the validity check, comparing e.doc against quelle.doc is the strongest test and it no longer depends on the size. I need to confirm that the document type has an equality operator that covers every field. The load benchmark also gets the "bytes" counter, so timings at each size can be read against file size. The comparison runs inside the timed loop and will add some cost, which I accept for correctness. A mismatch should make SkipWithError fire, not report a misleading time.